The install-or-locate page keeps its own private way of asking for a folder: its own native directory dialog, its own test hook to swap that dialog out, and its own rules for turning the answer into an install folder. The settings panes also ask for and interpret game folders, so there are two copies of the same behaviour that can drift apart, and tests have to replace the dialog in a page-specific way. The page should use the same folder choice and the same answer-to-folder rules as the settings, so both agree and tests stub one chooser.

Today AppInstallOrLocateView::OnActionButtonPressed calls a file-local Chooser(), which defaults to NativeFolderChoice: a QFileDialog::getExistingDirectory call with ShowDirsOnly and DontResolveSymlinks. Tests swap it through the static SetFolderChooser, and a null chooser restores the native one. The answer then goes through InstallFolderFor, which appends a trailing slash and, if the result equals the launcher's current directory with a slash, appends the application's m_Name plus a slash so the game does not land in the launcher's own folder. The handler returns early on an empty answer, and again when the folder comes out as "/".

None of this is specific to this page. The settings side probably needs the same dialog and the same rules when the player picks or moves a game folder, and keeping two versions invites them to differ, for instance in how the root folder or the launcher's own directory is handled. So I will drop the page's chooser, its FolderChooser typedef, SetFolderChooser and InstallFolderFor, along with the WithSlash helper and the QFileDialog and functional includes. Instead the page calls the shared settings-pane helpers: one asks for the folder, the other turns the answer, the application name and QDir::currentPath() into an install folder. I am not moving the page's code into a common base class, because the settings panes are not views of this kind. Free functions in the settings folder-actions header are simpler. The GameFolderMove header probably comes in for FindInstallFolderClash or related helpers; that include still needs a check.

The page's early exits now collapse into one check: the shared conversion should return an empty string both for a cancelled dialog and for an answer that resolves to the root, so the page returns when the folder is empty. I have to make sure the shared function really treats "" and "/" that way and keeps the launcher-folder rule, otherwise cancelling could go on to the clash check with a bogus folder. The clash check against Global::Config and the question flow after it stay as they are.

The page tests that installed a lambda through SetFolderChooser in init and reset it in cleanup switch to the shared replace function, passing nullptr to restore the native dialog. Tests should pin down four things: a cancelled choice calls the chooser exactly once and opens no question; a root answer is ignored; picking the launcher's directory yields its edition subfolder; and an ordinary folder gains exactly one trailing slash.